A target's name is read in two places today, the command line and the engine, and they can disagree. A ".mkv" target is decided in front-end code, and the run never learns it. One reading is wanted, shared by the command line, the window and the run, so that all three accept and refuse the same names.

Today the engine's output_names header offers only namesTransportStream, which answers true for ".ts", ".m2ts" or ".mts". The run's own OutputKind, in the run inputs header, knows only Track and TransportStream. Meanwhile the CLI keeps a separate OutputKind (RawTrack, Matroska, TransportStream) and its own lowerExtension parser, and the window's BackgroundRun calls cli::outputKindOf to spot ".mkv". The two parsers mostly agree now, but nothing keeps them in step, and the run is told only "transport stream or not". Rather than patch the CLI copy, I move the enum into output_names with a Matroska member and make outputKindOf the engine's single parser. namesTransportStream then just compares its result. The CLI re-exports the name with using-declarations, renames RawTrack to Track at its call sites, and sets inputs.output straight from outputKindOf when the source is not raw.

output_names.h includes container_format.h, and the run inputs header will include output_names, so I switch output_names.h and the header that includes container_format to track_info.h. I suspect that breaks the cycle, but I still need to confirm what track_info.h pulls in. A table test should pin the edge cases: only the last extension counts ("show.mkv.ts" is a transport stream, "show.ts.ac3" a track), case is ignored, and a dot inside a directory name does not count ("/rec.mkv/show"). A trailing dot, a bare "mkv" and an empty path all give Track. The test should also check that namesTransportStream agrees with outputKindOf on every row.